The chat window cannot send files or folders. The insert-file and insert-folder commands are hidden, and offering files to a user does nothing. Users need to attach files or folders to a message and see the transfers. Closing the window while transfers are running should ask first, except where the app closes itself on purpose.

Right now FormCreate hides actInsertFile and actInsertFolder, and OfferFiles in the main form has an empty body, so there is no file transfer feature at all. I want one object that owns the file-offer commands: insert, open, save-as, get, and a new "File transfers" action. It gets its dependencies (talks, style, file records, status bar, transport, local identity, loopback and transfer port) through one bundle, and it listens on the dispatcher. The form then keeps only thin forwards (OfferFiles, a new FilesOffered hook, a fileCommands() accessor) and does not take in transfer logic itself. The talk manager calls FilesOffered after a message containing file paths is sent successfully.

Closing needs care. closeEvent should ask ConfirmClose and ignore the event if the user declines. It must not ask again once m_closed is set. A programmatic close, such as a second-instance or shutdown path, needs a way to skip the prompt, so I add CloseQuietly, which sets m_quietClose and then calls close(). FormCloseQuery must call StopAll before the transport closes. Tests should cover these cases: a declined confirmation keeps the window open, a quiet close never prompts, and files are offered only when the send succeeds.